The main trading-replay window has two gaps. First, the numeric entry boxes accept any character. These are the side panel's stock-count box and the settings boxes, including the play speed box and the editable part of the combo box. Typing "1a.5" into play speed should give "10.5", so each stray character becomes a zero, and the session should store that value. Second, the chart toolbar's popup has no entries for editing, explaining, tuning or restoring indicators the way the chart's own context menu does. It also has no way to pick a technical indicator by name. Both should be available from the window.

Today the constructor builds the layout and sets the central widget, then goes straight into BuildMenus and WireSidePanel. Nothing stands between the user's keystrokes and the line edits edtksh, edtmrfl, edtmcfl, edtbfjg and the combo's lineEdit. The wanted rule is that any non-numeric character turns into a zero. The test should pin this down for the speed box: "1a.5" becomes "10.5", and Session().Replay().Boxes.PlaySpeed stays in step. A stock QValidator would reject characters rather than replace them, so I plan one event filter object owned by the form that can watch several boxes, and I hand it each box in a loop. Because cbbCszj is a combo, its lineEdit() is the widget to watch.

In BuildChartPage the "current" submenu only has a restore action wired directly to RestoreDefaultIndicators and RepaintChart. I want the four captions 修改指标公式, 指标用法注释, 调整指标参数 and 恢复默认指标 to go through gp1_->Chart().DoMenuCommand, so they behave exactly like the chart's own menu. That does not mean copying the logic by hand. Their enabled state should also match. On aboutToShow I ask OpenContextMenu for the model, falling back to an empty ChartMenu when it returns null. For each action I look up FindMenuItem by its text and copy the item's enabled flag. Actions with no match are left as they are, which matters because the existing restore action lives in the same submenu. I still need to check that the duplicate 恢复默认指标 entry is acceptable, or retire the older one.

For indicator names, a 技术指标 submenu lists gp1_->Library().Names(-1). Choosing one loads it into the pane under the last hit, or into the selected pane when HitPane() is null. The name is captured by value so the lambda does not depend on the loop variable.